When the join copies pieces that are mostly not in the page cache, the read-ahead only asks the kernel for them, and the join reads each piece itself through the cache. Reading cold pieces this way costs CPU, and the disk sits idle while the join writes. The wanted outcome is that such pieces are read ahead around the page cache on background threads, so the disk keeps requests in flight while the join writes. A piece whose file system refuses this, or that cannot be reopened for it, should still copy as before.

Today ReadAhead opens pieces ahead of the join, keeps their descriptors while the open-file limit allows, and asks for them to be read ahead so the page cache is warm when copyBlock gets to them. It probes the page cache every probeEvery pieces within a window of windowBytes and windowPieces. Even so, for pieces that are mostly not cached, copyBlock reads each block itself through the cache. The cores pay for that, and reading and writing take turns instead of overlapping.

I want ReadAhead to read cold pieces with O_DIRECT on threads of its own into a small pool of fixed blocks: directReaders threads and directBlocks blocks of directBlockBytes each. copyBlock then writes straight from those blocks. To make this possible, Copy::Buffer gets an `ahead` pointer, and ReadAhead gets a readAt(fd, offset, count) call. readAt returns the bytes it already holds for the piece last taken, or an empty view, in which case copyBlock reads the bytes itself as before. A plain mapping or a larger page-cache hint does not help here, because the aim is to bypass the cache and keep the disk busy. Putting the work inside ReadAhead also reuses the descriptor bookkeeping it already does.

The state behind this is a private Direct struct held in a unique_ptr. It is only made when the first piece is actually read around the cache, so joins of cached files never start threads. The constructor takes an optional Buffer* `copies`, defaulting to null so other callers keep today's behaviour. The join passes its m_buffer. readDirect returns false when a piece cannot be handled this way: the file system rejects O_DIRECT, or the piece cannot be opened a second time. In that case the piece falls back to the page-cache path.

There are edge cases to get right. readAt must return empty for a different fd or an unexpected offset. It must also return empty when a read failed or found the piece shorter than its stat size. O_DIRECT needs aligned offsets and lengths, and a short final block has to be served correctly. A returned view stays valid only until the next call, which frees its block for the readers. The destructor must stop and join the threads before descriptors close. In copyBlock, which also still needs a look, the join has to set `copies.ahead` and consult readAt before each read.

A test should copy a mix of pieces and check the output is byte-identical to the plain path, covering a piece not a multiple of the block size, a piece that shrinks after stat, and a file system refusing O_DIRECT. It should also check that ending the join early with reads in flight shuts down cleanly.